Tempo hints read from a file's metadata chunks can carry any value. A positive but absurdly large beat count, or a length-derived count too big for an int, currently gets converted straight into the chosen beat count, producing garbage or undefined results. Such hints should be ignored, as non-positive ones already are, so odd files cannot corrupt the tempo choice.

In `Chooser::fromHints`, the `hinted` lambda already zeroes a tempo or beat count that is not finite or not positive. A finite but huge beat count passes that check, though. Later, `n` comes from `std::lround` of either `beats` or `length * tempo / 60`, cast to `int`, and a large enough value does not fit. I want a ceiling: a beat count no file could plausibly hold, which I put at 1 << 20, is treated like a missing hint. Clamping to the ceiling would instead invent a number the file never meant.

The guard is needed in two places. A hinted beat count above the ceiling falls back to zero at the top of the lambda. The count derived from length and tempo is checked against the same ceiling before the cast, and if it is over, `n` becomes 0, which `std::max(n, 0)` keeps. Tests should cover a beat hint just above 1 << 20 being ignored, one at exactly the ceiling being kept, and a long span with a high tempo giving zero beats rather than an overflowed value.